Undoing a trash move is unreliable today. The record of where each file came from is only written once the moves are done, so a crash or kill partway leaves files in the trash with no way back. The restore also trusts paths: it does not check the file there is still the one that was moved, and it walks trash folders that may not be the user's own. Trash folders should be used, counted, emptied or restored from only when they belong to this user, and every moved file should stay restorable.

Right now `put` takes the folder descriptor, the name, the full path and a `Placed` out-parameter. It reports nothing until the move is over, so whoever builds the record learns of a file only after it has gone. The folder check, `ownFolder`, runs `mkdir` and then `lstat` on a whole path string. That catches a link only at the last component, and it never asks whether others can write the folder. The restore side opens `.trashinfo` files by path with `O_NOFOLLOW` and compares the name, and the saved record carries no identity for the file.

I'll give `put` an optional listener, an abstract `TrashNotes` with `moving` and `notMoved`. It is told before each move, with the original path, where the file is going and a `FileVersion`, and told again if the move fails. The record keeper can then write ahead, and a kill between notice and move leaves an entry that restore has to cope with. Such an entry may point at nothing, at an empty info file, or at a file already back in place. I'm choosing a callback over having `put` return a richer result, because a result comes too late when the process dies. The default of nullptr keeps existing callers as they are.

Opening trash folders moves to descriptors. I'll add `openTrashFolders` for the three layouts: the home "Trash/" under a data folder, "$top/.Trash/$uid/", and "$top/.Trash-$uid/". Each step is reached with `O_NOFOLLOW` and has to be owned by the user and not writable by others, otherwise the result is `kTrashNotOwn`. A shared `.Trash` counts only if lstat finds a real folder with the sticky bit, owned by root or by the user. I'll put that test in `sharedTrashUsable` so tests can call it directly. The restorer also needs `trashTop`, which gives the mount top its records are relative to and "/" when the top is the root. It needs `mountTopOf` too, to anchor the home trash. Both go in this header next to `homeTrashFolder`.

In the tests, `sizeAndEmptying` has to use the real uid rather than a fixed 1000. The record entries gain a version field. A new `othersTrashNeverEmptied` data test should check that a non-sticky shared trash is neither counted nor emptied. It should do the same for shares owned by someone else, for links, and for folders others can write. The restore tests should cover a file changed since the move, which `sameFile` compares without the change time.